Hard-disk partitions whose cluster count puts them in FAT16 territory are refused at mount time with a "FAT16 partitions are not supported" error. This rules out most real Atari and DOS hard-disk partitions. Such volumes should mount and be read and written like floppies. Only partitions with no FAT12/FAT16 volume, such as FAT32 ones, should still be refused.

Today checkedBootSector rejects any hard-disk partition whose dataClusterCount() reaches FAT12::kFirstFAT16ClusterCount, because the table class only understands 12-bit entries. I am generalising that class into FatTable, which picks 12- or 16-bit entries from the cluster count (4085 and above is 16-bit). It derives the end-of-chain, bad-cluster, reserved and media marks from that width instead of using fixed constants. With that in place the FAT16 refusal goes away. The filesystem code must stop using the old constants: listDirectory bounds against m_fat.badCluster(), and replaceFile and formatVolume construct FatTable.

A partition can still hold something we cannot read. A FAT32 type has no 16-bit FAT size and no root directory area, so I refuse partitions with sectorsPerFAT or rootEntryCount of zero. The error says the partition holds no FAT12 or FAT16 volume. The mount test that expected the FAT16 refusal no longer holds and has to go, and the FAT table tests move to the new name. A test probably still needs to pin that a 4827-cluster partition now mounts with 16-bit entries.